Our test client cannot model how Firefox behaves with surrounding text. Firefox reads its text from a copy that trails the field by a few keys. Right after it handles a key of its own, it cannot read the text at all, and its toolkit then withdraws surrounding text. Without a field that acts this way, we cannot check that typing into Firefox, with Enter between lines, keeps every line in order. We need the test context to be able to behave like that.

In the recording context, reportSurrounding today drops any pending report. It then returns unless the context is reporting and has the SurroundingText capability, so it always reports the current text. Firefox does not work that way. It reports text that is a few keys old. For as many readings after one of its own keys, it reports nothing and clears the capability. It also resets the context right after such a key, and its toolkit reads the text during that reset. I want a field configured with setReadsTextLate(keys) to keep a short deque of (buffer_, cursor_) readings. At most keys + 1 are kept, dropping the oldest. It reports the front one, so the report trails by the configured number of keys. ownKey sets unreadable_ to readsLate_. Each reading while that is positive decrements it, unsets the capability and returns without reporting. In ownKey, when readsLate_ is nonzero, I call reportSurrounding before reset() to stand in for the toolkit's read during the reset.

On the state side, a missing report must not erase the last one. ClientText::report should keep lastReport_ when there is no line, so that a late report equal to it is still seen as late. reset() then should end a hold only when the client has never reported text, using reportsText() instead of hasSurrounding(). A test should type many lines of "as\nb " with lag and late reads of 2. It should expect every line intact, so a late reading of an empty line cannot end the wait for the Enter before it.